The journal's database wrapper gives the rest of the program too little. It cannot change how long a statement waits on another connection's lock, and it cannot tell whether a file opened for writing actually came up read-only. It cannot report how many rows a statement changed, and its failures keep only the primary result code. It also has no way to tell a busy failure from others, or to copy a live database consistently. The upcoming schema upgrade and backup work needs all of these.

Today the Database class opens the file and sets a fixed 5000 ms busy timeout. It records only the primary code (code & 0xff) and a message, and it can say only whether a failure means damage or an unopenable file. The upgrade to schema version 2 and the cash-up work probably need more from it. They need to copy the journal before touching it, to notice a file that sqlite opened read-only because of its mode or owner, to check row counts after an update, and to tell a lock conflict from real trouble. So I am adding setBusyTimeout, isReadOnly (sqlite3_db_readonly on "main"), changes, isBusy (SQLITE_BUSY or SQLITE_LOCKED), and an m_extended field that both fail overloads fill.

For the copy I use SQLite's online backup rather than copying the file, because a file copy can catch a half-written state while the program writes. backupTo steps the whole database at once and retries up to 100 times with a 50 ms sleep while the step reports busy or locked. Any end other than SQLITE_DONE is recorded as a failure on the source. A failed backup_init is reported on the destination. Tests should pin down that a backup taken while another connection writes opens cleanly. They should also check that a read-only open reports isReadOnly, and that a lock conflict reports isBusy with the extended code kept.